The catalogue window can preview or print a catalogue that no longer matches what was extracted. This happens when the grid has since been refilled or re-sorted, for example by a main-window mode button, or when the paper or printable area has changed. The preview and every print should refuse such a stale catalogue and tell the user to extract it again. Typing a catalogue code should also find the entry by the number the catalogue prints.

Today, after a build, prépare_catalogue only sets affichage_cat.aperçu_actif. Nothing records what grid content or sheet the layout was made for, so the flag stays true after the grid is refilled or the printer is set up elsewhere. I'll have the build, each time it ends, call a new retiens_catalogue_construit(g, imprimante). That call remembers the grid's génération, the sheet size and the printable zone. The preview button and every print then ask catalogue_à_refaire, which returns the reason to extract again, or an empty string. I prefer a generation counter on the grid over clearing the flag from every place that fills the grid, because a sort of the hidden grid would be easy to miss. The generation probably has to advance on sorts as well as refills, and that still needs checking in grille.

The two filters extrait_additif and extrait_catalogue each carry their own additif tests, and the code-lookup now needs the same rule. So I'm moving that rule into listée_au_catalogue with catalogue type 0 or 1, and I'll keep the exact comparisons: 1 or 2 for the supplement, ≤ 1 for the catalogue. The lookup then uses proposition_numérotée instead of treating the typed number as a place in the list. Tests should cover three cases: a refill, a hidden sort and an A5 change elsewhere. Each must disable bt_aperçu, give a single "pour le préparer de nouveau." message and write no PDF. A fresh extraction must then print all four pages.